The output meter paints its whole background as a vertical gradient, including the area that the opaque well covers right after. Gradients cost much more per pixel than solid fills, so this is wasted work on a panel that repaints often. The background should look exactly the same but cost less to draw.

Right now paintOutputMeter calls fillGradientRoundRect over all of layout::outputMeter with radius 0. It then draws the well with drawRoundRect and the opaque kWellFill on top, so most of the gradient pixels inside the well get thrown away. I want a Canvas method that takes a hole rect and fills the gradient as four bands around it. A vertical gradient's colour depends only on the row, so the bands can share one brush built over the full rect and still match. To avoid seams, the hole is snapped inward to whole device pixels, one pixel inside, and then mapped back to world units. That snapping only works when the transform is axis-aligned with positive scale. If it isn't, or if the hole shrinks to nothing, I fall back to the plain full fill. The hole I pass in is the well inset by 3, because the well's corner radius of 3 leaves background showing through at the corners.

Since the well rect is now computed before the background, paintOutputMeter has to compute top, bottom and x0 earlier. The mono-meter test currently expects two fillPaths. That becomes five: four bands plus the well. The test should also check that exactly four #FF1E1F1F band paths are drawn and that none of them covers the well's centre.